Several places each clamp a long animation time to the 32-bit range that stream times use, and each writes it its own way. The host and the viewer also each define their own accessor for the timeline's last time. One shared clamp and one shared accessor on the facility are wanted, so the copies cannot drift apart.

In ViewerFacility::ShowClockTime, the time is clamped with std::clamp<long> between INT_MIN and INT_MAX, then cast to int before setStreamTimes runs. That is why the file includes <algorithm> and <climits>. The Facility code's streamTime does the same clamp with two if statements, and ViewerApi::Animate uses the std::clamp form twice. Each copy means the same thing: an out-of-range time stops at the limit instead of wrapping. But each spells it differently, so a later edit to one could quietly differ from the others. I'm making detail::clampToInt32 the single clamp, included through Keys.h, and having all of these call it. Going through streamTime everywhere would not work, because it sits in an anonymous namespace in another file.

ViewerFacility::GetLastAnimationTime duplicates the host's GetLastTime. Both read m_timeline and return 0 before InitAnim. Moving that accessor into Facility lets me drop the viewer's copy and its AnimTimeline include. The host then calls GetLastAnimationTime instead. Tests should check that a time above INT_MAX gives INT_MAX, one below INT_MIN gives INT_MIN, an in-range time comes back unchanged, and the last time is 0 before InitAnim.